When a file's header announces a long metablock, the loader reads on until it has every announced byte, up to the supported maximum, before the metablock is checked or parsed. That happens even when the first bytes already show the metablock cannot be of the header's version, for example a QEL5 body that opens with an array. On a short file the user gets only an end-of-file error instead of the real problem. Such a metablock should be refused as soon as its opening shows it, with the same error that parsing the whole metablock would give.

Today `read_metablock` gets only `metablock_len`. It grows its buffer in steps of at least `kMetablockGrowStep`, and any shortfall in a step returns `unexpected_eof`. CRC and parsing run only after the whole length has arrived. So a header announcing, say, 4 MiB in front of a few bytes of garbage ends in "failed to fill whole buffer", and a large announced length means reading a lot before anything is judged. The version is what decides whether an opening is plausible, so I pass the whole `MagicHeader` and take the length from it. `read_meta` then passes `header` through.

I check once, after the first step. The condition is `have == 0` and fewer than `length` bytes have arrived. When the entire metablock fits in the first read, the normal CRC and parse already report the right error, so an early check would be redundant. The check has to come before the short-read test, so that a truncated file still gets the version error rather than EOF. A single check on at most the first step's bytes keeps the cost bounded.

The opening check, `check_opening(version, bytes)`, has to sit with the parsers or next to them, and I still need to look at what it can reuse. It must be conservative. An opening that could still begin a valid metablock has to pass, and then the read continues and ends in EOF. That covers leading whitespace only, a BOM before `{`, and an XML declaration. When it refuses, the message must match the full parse exactly: "QEL5 root must be a JSON object" for `[` or a string, and the whole-parse errors for things like stray text before `<velmaris/>` or JSON under QEL4. The check may also see an empty span. A test should pair each opening announced as 4194304 bytes with the error of the same body announced at its true length, or with the EOF message where the opening is plausible.